The converter's handling of saved modes is too thin. M70/M73 save, and M72 restores, only the distance mode, plane and units. The control also keeps feed mode, coordinate system, G98/G99, tool length and diameter mode, and it keeps them per call level, with M73 restoring them when the called program returns. Canned cycles have similar gaps. A cycle line can silently reuse an R or depth word that was read in the other distance mode. A series can switch cycle codes without G80. A tool change can leave Z wrongly treated as known. The output must match the control, or the converter must stop and say why.

Today a restore line picks up its distance mode and units from a single optional `machine.saved`, which holds only mode, plane and unit. That under-models the control in two ways. M70 and M73 also save feed mode, coordinate system, retract mode, tool length and G7 diameter mode. And saves belong to a call level, so M73's modes come back on their own when the called program that saved them returns. I am replacing the single slot with per-level `saved_modes` in the machine state. This file then has to read the restored mode and unit through `saved_here(machine)` and its `modes` field, in both `known_after_units` and `plan_other_line`.

Calls that get written out in place collapse every level into one. An M72 in the expanded text restores whatever was saved last, while the original restores the saves of its own level. So I am adding a `restore_other_level` rule. It applies to a restore line whose level either has no save while some save has happened in the run, or has a save that is not the most recent by `save_events`. In both cases the flattened program would restore the wrong modes, so stopping is the honest answer. For the case where the converter writes the restoring codes itself, I am adding `restoring_codes`. It compares the current modes with the saved ones and names the G codes needed: units, plane, feed mode, coordinate system, G98/G99, tool length and G7/G8. When a saved value is unknown it throws `restore_not_written`, citing the saving line. Tool length is the subtle one. A changed count of tool length codes forces a rewrite, but only G49 can be written back, because G43 takes its offset from an H word that is not kept. Its callers, probably on call return, still need checking.

For cycles, the control keeps the R word and the word of the axis normal to the plane across cycle lines. The machine now records which line gave each one and in which mode. If a cycle line running in a known mode and plane does not give one of these words, and the kept word was read in the other mode, controls disagree on what it now means. That becomes the new `cycle_word_other_mode` stop. The plan also reports the words the line does give, in `gives_cycle_words`, so the state code can update what is kept. The stop's detail names R or the normal axis letter and points at the G90/G91 line it came from. Separately, `plan_cycle_holes` now refuses a cycle code that differs from the running one without an intervening G80, because controls differ on the initial level in that case.

Smaller points. A tool change can now force Z to be forgotten through `FORGETS_Z_ALWAYS`. The tool_length_z detail and the "why" name therefore have to consider tool_change codes too, or the message would be empty. The plan records any feed-mode-group code and tool length code on the line, plus M73's autorestore, so the state can track them for later saves. The local `has_code` helper duplicates a member on `scanned_line`, so I am switching to `scan.has_code`.

Edge cases to watch. The mixed-word check needs `kept.line != 0`, so that a word never given does not count. It reports R before depth when both are mixed. A restore at a level with no save at all is harmless only when `save_events` is 0.

Tests should cover these cases. M70 in the main program followed by M72 inside an expanded call should stop. M73 at one level with M72 at the same level should be accepted. A G91 cycle line reusing an R given under G90 should stop, naming R and the G90 line. A series changing from G81 to G83 without G80 should be refused. A restore whose saved feed mode or coordinate system is unknown should throw `restore_not_written`.